Reserve events in the entry file (the meet's own extra events, such as "25mバタフライキック" or "200mメドレーリレー") are only exported by their name today. Nothing in the Lenex export can say what distance, stroke or relay they are. That means they can't be described properly, and they can't be matched against a meet's events. We want a reserve event's name to yield a proper swim style: the distance per swimmer, the relay count, the stroke and any drill technique. When the name states none of this, the result should be "no style".

Right now a reserve event is only known through `reserveStyleName`, which joins the category and the cleaned name for the SWIMSTYLE name. Standard slots have a fixed style, but reserve slots have none. The names are free Japanese text like "25mバタフライキック", so I'll parse them. The distance is the leading digits followed by 'm'. I cap the accumulation so a long run of digits can't overflow. No digits, or no 'm' right after them, means no style. After that I search the rest of the name for stroke words, taking the first match, and for technique words such as キック, プル, 潜水, けのび, スタート and ターン. SwimStyle gains a defaulted `technique` field, and `stroke` may be UNKNOWN when only a technique is given, for example "25mキック".

Relays are the tricky part. `isRelay` tells me the event is a relay, but the name gives the total distance while Lenex wants metres per swimmer. So I require リレー in the name and a distance divisible by 4, then divide. Otherwise I return nothing rather than guess. A relay is MEDLEY only if メドレー appears, and FREE otherwise. Tests should pin down individual FLY KICK, the 200 m medley relay becoming 4 × 50 MEDLEY, a relay whose distance isn't a multiple of 4, a name with no stroke or technique, and a name without a leading distance. The export code that uses this, probably to match reserve events against a stored meet, still needs to be wired up.